The quest reader — Quest, QuestFile, ReadQuest, along with findings — sits in the check namespace. Publish and the studio use it too, so they have to reach into the checker to read a quest. It should move to its own home so the reading code serves every tool, not just the linter. The studio's resource-list tests must follow.

These studio tests call check::ReadQuest and hold the result as check::Quest. They walk check::QuestFile entries from its resources to compare the listed names after main.txt is edited. The quest-reading types now live in the quest namespace, beside quest_files.h. Linting moves to lint, and the random player moves to explore. So these references no longer name anything, and the test file has to switch to quest::Quest, quest::QuestFile and quest::ReadQuest. The same edit goes through publish, the panes' QuestReading, ResourceNameRefusal and the new-quest test.

I could add using-declarations the way the check subcommand tests do. But only two spots are touched here, so I'll qualify them in place. The local variable named quest now shares its name with the namespace. quest::ReadQuest on the right is already in the variable's scope, but a name before :: is looked up only among namespaces and types, so it should still compile. I'll confirm that when I build. The include for the quest header probably needs a look too. The assertions themselves stay as they are. Passing means the move left behaviour alone.